Guest cards need to be issuable without any dialog open, for example from an automated caller. Today the card validity check always reports error -31225 through the message service. A windowless issue has no window to show that message on. It should quietly learn that the period is too long and fail with the message text instead.

Right now Authority::CheckCardValidity converts the span from now to expireTime into minutes. It allows a thousandth of a minute of slack over MaxCardValidity for the card kind. When the span is too long and m_program.messages exists, it raises message -31225. That side effect is the trouble for the new windowless path in CardIssue. There the failure has to become m_failureText, not a message. I could pass a "quiet" flag into CheckCardValidity. A separate const predicate that only returns the comparison is cleaner, though. CheckCardValidity then calls it and keeps its error behaviour exactly as before.

The bound must stay identical in both, and that includes the `<=` comparison and the 0.001 tolerance, so I keep the arithmetic in one place only. The header needs the new declaration. CardIssue::setFields then picks the quiet check when windowless and sets the text from GetText(-31225). A test should confirm that the predicate raises no message and that the boundary at the maximum plus 0.001 minutes is accepted.